When undo or redo takes the editor to a different screen of the level, the walk marker is not shown for the screen that is now current. It should appear right after undo or redo, with no extra user action. Otherwise the view looks stale or misleading.

Today mnuUndo_Click and mnuRedo_Click open an EditProgress, call m_document.undo() or redo(), and report any Failure through ShowFailure. Nothing looks at the walk marker afterwards. An undone or redone edit can belong to another screen, and undo or redo can then change m_level.CurrentScreen. When that happens the marker is left as it was. I plan to record CurrentScreen before the call and compare after it. Only when the screen differs do I call a new private helper, showMarker, declared next to walkerMoved. That keeps the common case of same-screen undo free of extra marker work.

I make the check after the try/catch, so a failed undo that still switched screens is also covered. I put the helper in a shared function rather than copying the marker code into both handlers. What showMarker does in detail, and whether EditProgress's destructor repaints in a way that conflicts, still needs a look. A test should undo an edit made on another screen and check that the marker shows for the new screen. It should also check that same-screen undo leaves the marker untouched.